The grid tests depend on fixed sleeps after an action that shows a message box or a picker, or hands focus back. Waits are 20, 50, 100 and 300 ms, and a few are paired with QTRY_COMPARE on the active window. On a busy machine the window manager returns activation later than that, and the following checks fail at random. On a quiet machine every wait wastes time. The tests should wait exactly until the application has settled and the grid's window is active again, and fail clearly if that never happens, without guessing a duration.

In this test file, every step that can raise a message or close a picker ends with QTest::qWait. It is 50 or 100 ms after leaving a cell or pressing Return, and 300 ms after Ctrl+K opens the catalog, whose comment says it gives "the window manager done with the catalog window". Some places also use QTRY_COMPARE(QApplication::activeWindow(), g->window()), once right after a qWait(50). The comment before the later check admits the weakness: on a busy computer focus comes back "later than the wait above". So these checks are racy, and the numbers are just guesses.

The cause is timing outside the test's control. The message box or picker runs its own event loop, and then the window manager hands activation back whenever it likes. A sleep cannot express "until that has happened". QTRY_COMPARE only covers the active-window case and has its own fixed timeout. The shared helper zumAnderenFensterUndZurueck has the same issue: it calls qWaitForWindowActive and then qWait(50) before checking aktiv(ed).

I'll express the two things the tests really wait for through the qortest helpers in tests/support/warten.h. warteAufRuhe waits until pending events are handled and nothing modal is left. warteAufAktiv(widget) waits until that widget's window is active. Another test file in the same change also uses a general warteBis(predicate) for its own condition. Each helper returns bool, so the call site reads QVERIFY(...) and a timeout fails at that line instead of at some later, confusing comparison. I use warteAufAktiv where the next assertion needs the grid focused: after Tab leaves a cell with a wrong value, and after the message is answered. I use warteAufRuhe where the test then checks prompts, hasPending, or stored rows.

A fixed wait does hide one dependency. The tests only pass if something actually gives activation back after a message or a picker. The program's application object does that, and the test main currently builds a plain QApplication. So RASTER_TEST_MAIN in the shared raster header needs to construct Anwendung, with core/anwendung.h included, and its comment should say why. Without that, warteAufAktiv would probably just time out. zumAnderenFensterUndZurueck should use warteAufAktiv(&anderes) in place of its two waits. The other grid test files get the same treatment, and a few already use qortest::wiederAktiv, which stays as it is.

Edge cases: after Ctrl+K the catalog window may be closed before the window manager has even shown it. The comment should say that, and the test still has to assert aktiv(g) or aktiv(ed) afterwards rather than trust the wait. In the "Schließen" path, prompts.size() must still be exactly 2 after warteAufRuhe. That means the helper must not return while a second message is still queued, so I need to check how it decides that things are at rest. The qWait(20) before a locked-database prompt elsewhere becomes warteAufRuhe too. That prompt is synchronous, but the wait stays harmless.

The tests should pin down what the old sleeps hoped for. After each action, the expected prompts have appeared and no more. The grid's window is active with the same editor and text. The current index is unchanged. Stored rows match. The run should pass both under load and quickly when idle, with no fixed sleeps left in these paths.